On Linux, screen readers announce some controls poorly. A drop-down list that has no label on screen, such as the length list on the first screen, is read only by the value it shows, so its caption is never heard. Pictures and panels inside a group box are read with the group's raw title, including its padding blanks and ampersands. Controls with no caption at all can also be flagged as having a derived name that is really empty. Every control should be announced by a clean spoken caption, so that the windows can be used without sight.

NameAfter sets the accessible name from SpokenCaption. That is enough on most platforms, but on Linux a QComboBox is named by its current text, and its caption comes from the labels that have it as their buddy. So an unlabelled list like cbxLength loses its caption there. For combo boxes that have a parent, I will create a hidden QLabel in the parent. It carries the spoken caption, takes the combo as its buddy, and gets an object name built from the combo's name. Its text is already spoken, so NameByCaptions should leave it alone. I still need to check whether CaptionOf reads buddy labels and would now pick this one up. Calling NameAfter twice on the same combo would make two labels. The header comment needs to mention the unseen label, and BuildScreenOne needs to call NameAfter(cbxLength, "Length").

In NameByCaptions, a QLabel with empty text currently goes into the label branch and does nothing. Qt then names such pictures and panels after their group box's title, blanks and all. I will treat only labels that have text as labels. Any other widget whose parent is a QGroupBox, apart from QAbstractButton (buttons speak their own text), will be named from SpokenCaption(CaptionOf(widget)), the same way inputs are.

Inputs used to be skipped when their caption was empty. Now I call SetDerivedName every time, and it returns early when both the new name and the current accessible name are empty. That way no derived flag is set on a control that has no name. A stale derived name, on the other hand, gets cleared, while a name the code set by hand is still kept. Tests should check that a combo named by NameAfter has exactly one hidden buddy label with the spoken caption, that an empty label inside a group box gets the trimmed caption, and that a control with no caption is never marked as derived.